When a program writes to the slot-select port or to a mapper register and thereby changes which memory block is visible in the window it is running from, the very next instruction must be fetched from the newly shown block, even within the same execution slice. The emulated CPU needs a regression test for this, because real software relies on it for bank-switching trampolines.

The risk is that the core carries a fetch pointer or page lookup across instructions within a run slice. If so, a page-table change made by an OUT or a memory write inside that slice would only be seen at the next slice boundary, and code would keep running from the old block. Whether the core does this today still needs a look, and any fix belongs in the fetch path. Here I want a test that pins the behaviour down. The test machine's Write and Out callbacks get a hook: when switchTo is set, it replaces bus.PageTable[switchWindow] with that pointer. That mirrors what a slot or mapper handler does, without involving either.

The test covers both triggers, OUT (A8h),A and LD (0000h),A, by placing each at address 0. Right after it, current memory holds LD A,11h, while a separate 0x2000-byte block holds LD A,22h at the same offset. RunCycles(14) should run both instructions in one slice. Then PC must be two past the second instruction's start, and A must be 0x22. A value of 0x11 would show a stale fetch.